The LES station files are read and written straight on the UI thread, and every failure pops a box right away. On a slow or missing data disk this blocks the program at start and while the LES dialog is in use. I want the station lists held in memory, read from disk once at start, with the disk work done off the UI thread. Read or write failures should be reported through the queued error boxes. A save should show up in the names at once. A station file must never be overwritten when its current contents were not read first.

Today `SaveLesNames` and `WriteDefaultLesNames` open the ocean's file themselves. They merge the listed names with the stations already in the file, keeping file order, and write the result synchronously. Both return an error value the caller can test for truth. With the data path pointing at a folder that is gone, both return an error and a box is shown at once. `LoadAvailableLESs` and `ReadDefaultLesFile` also go to disk directly, and a missing file shows its '53' box immediately.

The change moves the lists into an owner, `f.LesLists`. It loads the four files on the data disk's writer (`f.Writes`) and keeps each ocean's state. Reads then come from memory: before the load settles, `ReadDefaultLesFile` gives nothing, and `GetLesDisplayName` gives back the bare id. Writes go through the same writer, so a refused write, such as error '76' for a gone folder, is only known when its outcome comes. That outcome has to be queued rather than shown as a box. I could keep the synchronous write and only queue the box, but that would keep disk I/O on the UI thread, which is the thing I want gone.

In this test file the consequence is ordering. The merge needs the file's stations, so every case now reads the lists through `ReadLesLists` before it merges, and the first two drain whatever that read queued. The empty `les_ior.dat` has to exist before that read, not just before the ocean 3 save. Otherwise ocean 3 would be read as missing, and the save would probably be treated differently from an empty file. `les_por.dat` stays unwritten so the case where a missing file is created from the list still holds.

The gone-folder test pins down the refusals. A save before any read returns `kErrPathFileAccess`, which stops me from overwriting a file I never merged against. After a read into the missing folder, which queues four texts, the save returns `kErrPathNotFound` straight away. The errors carry a `.number`, so this test compares numbers rather than truthiness. `WriteDefaultLesNames` no longer reports synchronously. After `SettleWrites` exactly one queued text must start with "(LESConfigForm.DefaultButton_Click) Error '76'". The code-page case also needs the read first, and it must still leave the file byte-for-byte as it was.

Beyond this file, the LES dialog's failed-write test, the start-up loading tests and the reader tests need the same read-then-settle pattern. I want the shared test helpers for draining the error queue and settling writes in place. I also want `GetLesDisplayName` to show a saved name immediately, before the write lands, so the dialog reflects the edit without waiting on the disk. The merged file contents and CRLF format stay exactly as before.